The client-to-line mover only works with accepted or connected TCP sockets. We want the bridge to also serve clients that arrive over some other front, such as a stream carried inside another protocol. Those clients should be admitted, turned away, share the line or observe just as a TCP client would, and they should be closed when the bridge stops. Today the path that moves a client's bytes onto the serial line is tied to the TCP connection class, so such a client cannot feed the line at all. The mover's behaviour must stay exactly as it is for TCP clients.

TClientToLine works on TClientConnection references throughout. Move peeks chunks from the client and skips what the port took. Settle keeps a floor pointer on the client that could not move everything. MoveRest drains a leaving client with ReceiveAll. ThroughTelnet sends Telnet answers back with Send. The afterTelnet callback and the QPointer floor_ are also typed on the TCP class. None of this needs anything socket-specific. It uses only receive, peek, skip, bytes available, send, and the ReceiveBufferBytes constant. The TCP specifics of the connection class (keepalive, acknowledgements, half-close) are never touched here.

So I am pulling those operations up into an abstract client link that TClientConnection now derives from. Its receive and send members become overrides, and ReceiveBufferBytes moves with them. Every TClientConnection parameter, the callback type and the floor pointer in this class become TClientLink. The header includes the link's header in place of serversocket.h. I am not templating the mover or adding a parallel path for the new front. The bridge's own signatures (ClientArrives, MoveFromClient, Sharers, AdmittedClient) are moving to the same abstract type, and a single base keeps one floor pointer able to point at either kind of client. floor_ must stay a QPointer, so the link has to be a QObject. That way a link deleted while holding the floor still reads as null. The new header probably defines ReceiveBufferBytes with the same value, but I still need to confirm that, because the peek size for an unshaped chunk depends on it.

Tests should pin down that a TCP client behaves exactly as before. That covers chunks bounded by the backlog and the budget, the floor taken when moved is less than available and released when it drains, and MoveRest writing the whole rest. The same cases should also run with a test double of the link that has no socket. The Telnet answer path back to the client should be exercised through the base type too.